When several launcher runs start at once and need the same required launcher version, they can check, download and unpack that version's package into the cache at the same moment and trample each other. Checking and obtaining the required version should happen one run at a time. A run that waits should then find the package ready, and runs should not wait while the cached launcher itself is running.

In this header, SelfUpdateOps carries the seams the self-update step uses: hasCachedLauncherFolder, checkLauncherPackage, downloadLauncherPackage, extractLauncherPackage and runCachedLauncher. In RunSelfUpdateStep the check, the fresh download and the extraction run with nothing held. So two launches can both see an invalid cache and both download and unpack the same package. I am adding an optional lockLauncherPackage op that returns a platform::FileLock. The default takes the storage entry lock for the launcher package's name. The check, download and extract sequence moves into a helper that holds that lock for its whole span and releases it before RunCached starts the package. That way waiters block only while the package is checked or obtained. Because the lock is optional, existing test setups that don't set it keep working; an empty FileLock is used instead.

QuoteArgument is leaving this header for foundation/argument_quoting.h, so the cached-launcher run can also quote the link it passes on. This header now includes it, and that probably keeps existing callers compiling. The action ops get the same lock seam. Tests should pin three things: the lock is taken before checkLauncherPackage, it is released before runCachedLauncher, and the skip-download and extract-failure paths still hand over as before.